The test that closes the window while a long recording is being converted is supposed to prove two things: the learner's volume folder survives, and the cancelled import leaves nothing behind in it. Today it compares a before-and-after snapshot of every entry under the books folder together with its size. That snapshot can differ even when the outcome is correct, and a failure prints two long lists that are hard to read. The test should check the intended outcome directly, and on failure it should name any leftover entries.

Right now the test builds a sorted list of every entry under `books`, recursively, each paired with its `fileInfo().size()`. It takes that list before the window starts and compares it with a fresh one after the harness is destroyed. Before the import, `books` holds only the empty volume `我的课本`. The recording and the text file sit elsewhere in the temporary directory, so they are not part of the snapshot. The weak point is the size of the volume directory itself. That is a filesystem detail, and on some filesystems a directory that gained and then lost entries probably keeps its larger size. The snapshot could then fail even though the cancellation cleaned up correctly. A size-based comparison also says nothing about which entry is at fault.

I would rather state the expected end state outright. `books` should list exactly one entry, `我的课本`, and that volume should be empty. I count hidden entries in both checks, because a partial or temporary file from the encoder could easily be a dotfile. When the emptiness check fails, it should print the volume's entries joined together, so the stray file is named. With this, the recursive iterator and the `contents` helper are no longer needed, and neither is the `QDirIterator` include. I'll also add a short note at the `mkpath` call saying the volume starts out empty, since the final assertion depends on that.

The test should still require that closing takes under a second, and it should keep building the harness the same way. It should pin down three things: the volume directory still exists, nothing else appears beside it in `books`, and nothing at all remains inside it.